The source layout mixes concerns. A catch-all `util/` directory holds the wrapper configuration, download helpers and the stop logic. Engine download handling sits under `app/invoke`, and low-level system helpers sit loose in `shell/`. The files should be regrouped by purpose so it is easier to find where each piece lives.

Right now the main entry point pulls in `util/stop.h`, `util/wevo_config.h`, `app/invoke/engine_download.h`, `shell/descriptors.h` and `shell/paths.h`. The content-disposition, messages and toast headers also live under `util/`, even though only the download code and its tests use them. The configuration reader is application-level, so I'm moving it to `app/config/`. The download pieces go together under `app/downloads/`, stop moves to `app/`, and descriptors and paths go under `shell/sys/`. I'm keeping the file names and doing no content changes, so this is purely a relocation.

Every includer has to follow. That means the main file, the two other sources that include the config header, and the config and engine-download tests, the latter of which now includes the download helpers from their new home. The build files listing these sources probably need updating too. I'll grep for any remaining `util/` or `app/invoke/` includes. The existing tests passing unchanged is the check here, since behaviour must not move.